Building and emptying our name-indexed hash collections costs more than it should, and that shows up when large directories are loaded. Each added item has its name case-folded more than once: once for its lookup code and again for its bucket. For names with non-ASCII (Shift-JIS) bytes, each fold builds a new string. Clearing a collection walks every item an extra time and leaves the old index allocated. I want each name looked at once when it is added or bulk-loaded, and Clear to drop the index in one step. Buckets and lookups must behave exactly as they do today.

At present `HashName` computes an item's bucket from the name's length plus its first and second-to-last bytes after folding. If the name is not pure ASCII, it builds a folded copy with `SjisLowerCase`. `NameKeyHash` makes the same ASCII check and, for non-ASCII names, calls `SjisLowerCase` again to hash the folded bytes. `OnAdded` calls both functions, and so does `AdoptLoaded` for every name in a bulk load. A non-ASCII name is therefore folded and allocated twice, and an ASCII name is scanned twice.

I'll split the bucket rule into two helpers. One works on an already folded string. The other works on raw ASCII and lowers the two bytes it reads. `HashName` then picks one of them. `NameKeyHash` gets an optional out-parameter for the bucket, so a single `IsAscii` check and at most one fold produce both values. I prefer this to caching the folded string on the item: items don't need to carry it. `OnAdded` still needs `HashName` when the item is not in a hash collection, because only then is there no key hash to compute.

`AdoptLoaded` has a subtler problem. It calls `HashName` inside the block commented "nothing throws". For a non-ASCII name that call allocates, so it can throw. I'll compute the buckets together with the hashes in the earlier loop, before the point of no return. They go in a byte vector, which is enough because buckets are masked to 255. Buckets are built from the folded string's own size where the old code used the original name's size. `SjisLowerCase` probably keeps the length, but I want a test to confirm the buckets come out identical.

Today `Clear` loops over the items to null `previous_`, `next_` and `hash_`, then fills `slots_` with empty slots, and the base `TCollection::Clear` walks the items again. I'll swap `slots_` with an empty vector so the memory is released, reset `used_`, and set a `clearing_` flag around the base clear. `OnRemoving` skips `Unlink` while the flag is set. It always nulls `hash_`, `previous_` and `next_`, so an item that leaves by any path is left without dangling links. The flag member belongs next to `slots_` and `used_` in the header.

Some edges need care. After `Clear`, `slots_` is empty, so the next `OnAdded` depends on `ReserveSlots(used_ + 1)` growing from zero. That probably works, but I still need to check it, along with `AdoptLoaded`'s own reservation and any lookup that might mask into an empty table. `OnRemoving` is noexcept. If the base `Clear` could throw partway through, `clearing_` would stay set, so I should check whether it can. Names of length 0 or 1 keep the bucket `n * 16` with no byte term.

Tests should check that `HashName` and the bucket returned by `NameKeyHash` agree for ASCII names, mixed-case names, Shift-JIS names, and names of length 0 and 1. Items added singly or through `AddLoadedAll` should get the same bucket as before. After `Clear`, adding items and looking them up with `IndexOf` must still work. Removing items normally, outside a clear, must still unlink them from the index.